When the station fails to open the capture board at startup, it has already cleared the "closed correctly" mark. The next start then wrongly reports an unclean shutdown. A start that stops in an orderly way on a board failure should leave the previous run's mark as it was.

In Station::FormCreate, I read config_->GetCorrectClose() only to log kNotClosed. After the tray icon and StartPtz, config_->SetCorrectClose(false) runs unconditionally. Clearing it there is meant to catch a crash later in the session. But if pipeline_.OpenBoard(config_->Cameras) then fails, FormCreate returns false with the flag still false. Nothing crashed, yet the next start logs kNotClosed. The fault comes from a controlled early exit, not from an unclean shutdown.

I'll keep the value I read into a local, closedInOrder. On the OpenBoard failure path I'll write it back before returning false. That keeps the previous run's verdict, so a bad previous close still shows next time and a good one isn't spoiled. I'd rather not move the SetCorrectClose(false) below OpenBoard: a crash inside OpenBoard would then go unreported. Earlier returns, such as a failed CheckScreen, happen before the flag is touched, so they need nothing. A test should check that a failed OpenBoard leaves GetCorrectClose with the value it had before the start, for both true and false.